Loading a VRML 1 file that contains an empty list, such as "point [ ]" or "coordIndex [ ]", loses the geometry that follows it. Exporters do write such lists. An empty list should end only itself. The shape it belongs to should still be registered, with no vertices, and every later node should load exactly as it would without the empty shape in front of it.

I think the list reader expects at least one value before it looks for the closing bracket. When a list is empty, the "]" is probably taken as a bad value, or the reader skips ahead looking for a number and runs into the next field or node. That would desynchronise the rest of the file, and the later mesh would be lost or mangled. The fix belongs in the place where a list's closing bracket is recognised. It should check for "]" before reading each item, the first one included, rather than special-casing particular fields. That way Coordinate3 point, TextureCoordinate2 point, coordIndex and textureCoordIndex all behave the same. The VRML97 reader gets a matching test, so its list handling probably needs the same look.

Edge cases are a space inside the brackets, a newline inside them, and an empty coordinate list next to empty index lists. The test should load an all-empty first part followed by a textured square from part("skin.tga"). It should pin the mesh names empty.wrl_0 and empty.wrl_1, show the first mesh with no vertices, and show the second with 4 vertices and indices 0, 1, 2, 0, 2, 3.